In the in-place save, the code that decides where the backup goes is written out twice: once when the target is opened (backup beside it) and again when the save falls back to the state folder. Each copy sets the folder, builds the backup name pattern and works out the path shown in messages. The copies can drift apart, for example in whether the companion's name must fit as well. I want that decision made in one place. I also want the file's comments cut back to what the file itself adds, since the stages and the backup picture are now described elsewhere.

Today `OpenForInPlace` and `OpenStateFolder` each do the same three things by hand. They set `r.backup_in` to a folder, fill `r.backup.pattern` from `BackupPattern(r.target.name, <bool>, entry)` through a local `EntryName`, and set `r.where` to that folder's `Path` of the pattern. The only real difference is the boolean: `false` beside the target, `true` in the state folder, where the companion that names the target has to fit too. Nothing ties that boolean to the folder, so a later edit to one copy could leave the other passing the wrong value.

I'll move this into a small helper in the anonymous namespace that takes the `Run` and the destination `Folder`. It derives the companion flag from the folder itself by testing `&folder == &r.state`, so a caller can no longer pair a folder with the wrong flag. I considered passing the flag explicitly, as `BackupPattern` does. That would just move the duplication into the two call sites and keep the mismatch possible, so identity against `r.state` is better. It does assume `r.target.folder` and `r.state` are always distinct objects. They are separate members of `Run`, so that holds.

Ordering in `OpenStateFolder` needs care. At present `r.backup_in` is set before `r.backup = NewFile{}`, and the pattern is assigned after the reset. The helper writes `backup_in`, which lives on `Run` and not on the `NewFile`, so it is fine to call it once, after the reset. It must come after the reset, though, or the reset would wipe the freshly assigned pattern. `r.state.shown` is still set before the call, because `Path` probably uses it to build `r.where`. In `OpenForInPlace`, `r.fell` is still set first, and the helper runs before `OpenTarget`. That way `r.where` already names the backup's location even if the open fails.

The local `using enum Acts; using enum OnEintr; using enum Runs; using enum OnFailure;` lines should go. The plan tables still use bare names like `kRetry`, `kOnBackup`, `kWhileAllWorked` and `kIgnore`, so those declarations must be visible from a shared header. I still need to confirm the save's internal header, or whatever it includes, provides them. Otherwise this file stops compiling. I'll also check that the other save plan files don't rely on their own copies in a way that would now collide.

The comments get trimmed. The file header no longer restates the picture and the companion rule at length, and just points to the picture and the fallback. `Restore` no longer lists bytes, size, set-id bits and flush, which the body shows anyway. The `BACKUP_STEPS` comment and the `kInPlaceSteps` comment are shortened to what is specific here. That covers the fallback from beside to the state folder, the write's first failure restoring the old content, and a regular file's write finishing before a signal is acted on. The wider description of the stages now sits in docs/HACKING.md, which the shared header and the save's overview comment point to, and I don't want to keep three copies in step.

Behaviour should not change, and tests should pin that down. An in-place save whose folder takes a backup should report a `r.where` beside the target and use a pattern built without the companion constraint. A save pushed to the state folder, whether by `no_backup_beside` or by a failed backup step, should report the state folder path with a trailing slash and use the companion-aware pattern. A long target name near the entry limit is a good case, because only the state-folder pattern has to leave room for the companion. The resulting names should match what the save produces now.